The transition sweep tests check each table row only with the default sweep options. Two kinds of run are left out. The first is the frame sizes the engine really uses, at a few progress values. The second is small sizes where the buffer pool is either empty or holds stale small values left by an earlier user. Bugs that only show up in those runs go unnoticed. Extend the sweep to cover both kinds for every transition row. Also correct the notes for rows 121, 311 and 312 so each one states the behaviour that row really has.

Right now TransitionSweep::RowBehaves looks up a RowRule for each row with ruleFor and calls sweepRow with a default-constructed SweepOptions. Every row is checked at the default geometry only, with a pool in whatever state the default leaves it. Two gaps follow. One is the engine's actual frame sizes across a few progress values. The other is a pool that either has no buffer at all or hands back buffers still holding a previous user's small values. A transition that reads uninitialised pool memory, or that depends on a particular size, can pass the current sweep and still misbehave in the engine.

I am adding two parameterised tests next to the existing one rather than folding extra loops into RowBehaves. That way a failure tells me which scenario broke. RowBehavesAtTheEngineSizes calls sweepRow with engineSizeOptions(). RowBehavesWithADryOrUsedPool loops over SweepPool::Dry and SweepPool::SmallLeftovers using poolOptions(kind), and puts "no buffer" or "small leftovers" in the failure message. These helpers and the SweepPool enum belong in the sweep support code, and I still need to write or check them there. Both tests use the same ruleFor lookup, so each row is judged by the same expectations as before. That keeps the notes table as the single place where known deviations are recorded.

Running rows at more sizes and pool states means some notes need to be more precise. Row 121, BL_Push_Rand, currently has an empty RowRule and a long free-text note about random order numbers swapping blocks. It should get outgoingOnly(0) and kBlockPushForward, the same as its neighbours 122, 125 and 127. Row 311, ST_jurum_In, needs its own entry, outgoingOnly(1), because column 0 of its strip is never drawn and so keeps the outgoing picture. Row 312's note becomes more accurate: at 0.999 not all of the outgoing columns have left yet, and column 0 is never redrawn. I am inferring the reason for these edits from the new note text, so I should confirm it against the actual sweep output, probably at the smaller or engine sizes.

The new tests should show that every row passes under all three extra configurations with unchanged rules, apart from the adjusted notes. Any other row that fails in a new scenario needs to be looked at. I should not add a note just to make it pass. The SmallLeftovers case is the important one for reads of stale memory, and the Dry case checks that allocation works when the pool starts empty.